When I import from Flickr with an album chosen that has no photos, and nothing is selected, the panel tells me to choose an album. I already did, so the message is misleading. It makes it look as if my choice was lost or the panel is broken.

Flickr should show its own sheet for this case, saying the chosen album holds no photos. The existing "nothing selected" sheet should stay for when no album has been chosen at all. The import panel tests should also check the message text on each sheet, not only which sheet appears.

Today `import()` on the container controller handles two cases before it gives up. If something is selected, the selection is handed over. If nothing is selected but the grid has photos, an "Import All" sheet is offered. Any other case ends in the single `importNothingSelectedAlert`, built from `ImportNothingSelected` and `ImportNothingSelectedMsg`. The test table reflects this: "empty album" and "no group chosen" both expect `importNothingSelectedAlert`, and they differ only in whether the stub's grid is an empty list or absent.

The cause is that the panel judges "nothing chosen" only from what the source gives back for its grid and selection. An album that was chosen but holds no photos can come back looking the same as no album at all. The panel has no way to tell these apart. Looking harder at the grid result won't fix this, because a chosen album's grid may be absent rather than an empty list. The Flickr source probably behaves that way when it has nothing to show. So the source itself has to say whether a group is chosen. `QVSImportSource` gets a virtual `hasChosenGroup()` that defaults to false. The Flickr view controller overrides it with a flag that is set once an album is picked after the list arrives. In the fallback branch, the controller picks `importEmptyAlbumAlert` with `ImportEmptyAlbum` / `ImportEmptyAlbumMsg` when the source is Flickr and reports a chosen group. Otherwise it keeps the old sheet. Because the check is gated on `flickr`, other sources keep their current behaviour even if they later override the method.

Beyond the controller, the localized strings table needs the two new keys, `ImportEmptyAlbum` and `ImportEmptyAlbumMsg`. That still needs a look, because `tr_` would otherwise return the bare key. `StubSource` in the test must override `hasChosenGroup()`, backed by a `chosen` member that defaults to false. That way existing uses of the stub behave as before.

In the test, each case gains a `chosen` flag and the expected message key. After the sheet is found by object name, the test checks that `messageText()` equals `platform::localizedString` of that key. This pins down the wording and not just the object name, so a mix-up between the two sheets' texts would be caught. The "empty album" case now uses an absent grid with `chosen` true. This deliberately matches "no group chosen" in everything except the flag, which shows the flag alone picks the sheet.

The cases with a selection and the "Import All" cases set `chosen` to true, which is realistic, and they must still behave as before. The Import All cases also get their message key, `ImportRowSelectedFlickr`, checked. A small local `first` for `kFirstButtonResponse` keeps the longer rows readable. Both empty-album and no-album cases answer OK and must hand nothing over. That is still asserted through `imported` being -1.